The game object exposes a long flat list of loose fields: play flags, frame counters, mouse state, and reference aliases into the world's lists, all mixed together with the managers. This makes it hard to see which state belongs to the running game and which belongs to the level, and the aliases duplicate names the world already owns. The state should be grouped by concern, so that every caller reads it through the part that owns it. The town-playing test bot must keep driving a full game to the credits under the new grouping.

The bot that plays the town level reaches straight into `CGame` for everything it decides on. It reads the player through `g->player` in `px()`, `py()`, the health checks and `getGun()`. It reads the lists through `g->actors`, `g->items`, `g->corpses` and `g->larders`. It reads play flags such as `bGameOver`, `bInCinema`, `help`, `bIsLuggingCorpse`, `bIsOverWeapon`, `bIsOverCorpse` and `slowMoTimer`, plus the `frames` counter. The trace output in `playToTheCredits` and the failure message of the `won` assertion read the same names.

Those names go away. The world's lists have so far been mirrored on `CGame` as reference aliases like `actors = world.actors`. The loose flags move into a play-state member, the frame counters into a small frame-rate struct, and the mouse fields into their own struct. With the aliases and loose fields removed, every one of these reads in the bot stops compiling. The bot has to follow the new ownership: the player and lists through `world`, game flags through `play`, and the counter through `frameRate.frames`.

I could shield the bot by adding more small accessors like `px()` and routing everything through them. But the bot is test code that deliberately mirrors how the game's own operations read state, and those operations are being switched to the same qualified paths, such as `g.world.player` in the input code and `play.` in `resetGame`. Matching them keeps the bot honest about where state lives. `px()` and `py()` stay as the one shorthand they already were, now reading `g->world.player`. Methods such as `getWeaponAt`, `useTakesCorpse` and `gameWon`, and the fields `delta` and `deltaTimer`, are still called on `CGame` itself, so those calls do not change.

The subtle part is the frame-counting trick that tells the menu from the credits. The bot relies on the menu advancing the frame counter while the credits do not, and on two counted frames in a row after a won game meaning the credits are over. It also treats an uncounted frame during play as the death fade. That only works if `frameRate.frames` keeps exactly the behaviour the old `frames` had. `resetGame` still zeroes it, but whether every loop increments it as before still needs a look in the loops themselves. The same holds for `play.bGameOver` and `play.bInCinema`: they must be set at the same moments the old flags were. Death detection, a drop in health landing on exactly 10, depends only on the player's health and is untouched.

Other files need the same treatment. The header groups the state, `resetGame`, `newGame` and `newSurvival` reset the new members, and the input handling and every other operation read through `world`, `play`, `mouse` and `frameRate`. Anything else that touched the aliases, such as drawing, the script bindings and other tests, probably needs the same mechanical rewrite, and the compiler will point each one out.

For testing, the existing run to the credits is the check that matters. The bot should still win, the log should still show the cinema bail-out line followed by the credits line, and `bot.won` should be true. If the frame-counter semantics drifted, the bot would either never quit at the credits or play through a death fade, and this test would expose it. The trace under `AUTOPLAYER_TRACE` should print the same fields as before, with `play.inLarder` in place of `inLarder`.